Writing rows to an Access table that has calculated columns (Access 2010 and later) does not work as it should. An INSERT or UPDATE through SQL never works out the calculated column's value from the row's other columns, so the stored result is missing or stale. SQLite is also told the column's own type instead of its result type. The wanted outcome is that every write computes each calculated column from its Access expression and stores the result as its result type, the way Access would. An update that leaves a Decimal or Currency column untouched must also not lose that column's digits.

Today the virtual table's Update path builds the new row with RowValues. RowValues takes each column's value from the SQLite arguments in turn, coerces it to the column, and fills in a default for null Yes/No columns. A calculated column gets the same handling as any other, so whatever SQLite passes for it is coerced and written. Nothing evaluates the expression, and nothing ever loads the expression, because Connect keeps only the definition, the required flags, the seekable indexes and the system flag. DeclaredType also switches on column.type, so a calculated column is declared with the wrong type whenever its result type differs.

The fix needs the expression text. Access keeps it in the table's property blocks as an "Expression" property on the block named after the column. I plan to read it once in Connect, with a case-insensitive name match, and keep one string per column on AccessTable, empty for plain columns. If no column is calculated, I skip reading the properties. To evaluate it, I could write a small interpreter of my own. But the project already has a translator from the Access dialect to SQLite, and I hold the sqlite3 handle in Connect, so I will keep that handle on the vtab and let SQLite run the expression. The query is "WITH "row" AS (SELECT ? AS col1, …)" followed by the translated SELECT over that row, with every column bound by its quoted name. If the translator reports parameters, the expression names something that is not a column, and I refuse. Binding needs the same rules Statement::BindAt already uses, so I will move that switch into a shared BindValue and have BindAt call it.

The result is coerced through CoerceToColumn against a copy of the column. The copy has the result type as its type and the calculated flag cleared. A Decimal result has no declared scale, so I set precision to 28 and take the scale from the value itself. For reals that is the decimal places of its %.15g form, with the exponent folded in. For text it is the digits written after the point. It is clamped to 28. Every failure (missing expression, translation error, prepare or step failure) raises a DatabaseError that names the column and the expression.

One calculated column may refer to another one, possibly a later one. So I compute in column order and then run a second pass, which lets a result built on a later calculated column settle. Two passes are not a full dependency order, but they cover one level of forward reference.

Update needs the stored row to handle a second problem. Decimal and Currency are shown to SQLite as reals. An UPDATE that doesn't touch such a column hands back the rounded real, and coercing that would silently lose digits. So RowValues takes the before row, which is read before building values. When the given value is a double that equals what this module would have shown for the stored value, I keep the stored value. This means I move the RowValues call after ReadRow in the update branch, and keep the insert branch passing nullptr. DeclaredType switches on result_type.value_or(type). The encoder has to write calculated values in their wrapped form, and that is handled on the storage side.

Tests should pin down several things. An insert computes a calculated column, such as a sum or a concatenation, and it reads back as the result type. An update of a source column recomputes it. A calculated column that depends on a later one settles. A bad expression raises an error that names both the column and the expression. An update that leaves a 28-digit Decimal or a Currency column alone keeps its exact value. A Decimal result keeps its scale.